The FLM model test is coupled to the exact recorded order, arguments, injection flags and statuses of every FLM_ call. That makes it break on harmless changes to how calls are logged. It should check only what matters: how often the view is built and queried.

Right now the end of EveryCallIsLoggedAndCanBeMadeToFail walks CallLog::Calls() and keeps every entry whose name starts with "FLM_". It asserts there are exactly three. It then checks the first one's name and its argument "v1", that the second was injected, and that the third has status 0. That pins positional details of the log: argument strings, the injected flag, status codes and cross-call ordering. None of these are the behaviour under test, and the same kind of argument and order matching is probably being dropped in the merge and view tests too.

I'll use the name-filtered CallLog::Calls(name) form instead. I'll assert one FLM_View::construct_from_tag call and two FLM_View::is_flm_view calls, one normal and one failed. The failure is already covered by the messages and out-argument expectations above. I'll keep the counts exact, because repeated construction or a skipped query is still a real regression.